When printing stops before any page is printed, because the prepare callback rejects the first page, the printer still gets opened and closed. That can send an empty job or a blank sheet. A printout that prints no pages should send nothing to the device.

Right now PrintPages calls painter.begin(&device) before the loop, then walks from first to last. It asks prepare(page) for each page and calls device.newPage() before every page after the first. If prepare refuses the very first page, the loop breaks with printed at zero, but the painter was already begun, and painter.end() then runs. Beginning a QPainter on a QPrinter or PDF device usually starts a job, so the user gets an empty job or a blank page.

I'll move begin into the loop so it runs only when the first page actually prints, in the slot where later pages call newPage. The return of 0 on a begin failure stays the same. Because the painter may never become active, end has to be guarded with isActive(). A test should check that a prepare which rejects the first page gives 0 and leaves the device untouched. A second test should check that normal multi-page runs still return the page count with one fewer newPage call than pages.